The multi-threaded tests in the run loop suite, and the similar ones in the Mach port, clock and message port suites, cannot be run on their own under ThreadSanitizer. They share a fixture name with the single-threaded tests, so no test filter can select only them. Several of these tests also keep a loop created on a worker thread and use it from the main thread without retaining it. Once that thread ends, the loop may already be gone. The tests should be selectable as a group, and they should own every loop they use from another thread.

Today every test in this file is a `TEST_F(RunLoopTest, ...)`. Most of them run on one thread. A few start a `std::thread` and talk to its loop from the main thread: `RunInModeTimesOutOnlyWhenTheManualClockGetsThere`, `SignalledSourceRunsOnTheLoopThread`, `StopFromAnotherThreadEndsTheRun` and `MainLoopIsTheMainThreadsLoop`. A gtest filter matches on the suite name, so there is no clean way to pick out just the threaded ones for a ThreadSanitizer run. The same holds for the Mach, clock and message port suites.

For the grouping, a separate fixture would copy `SetUp` and `TearDown`, which would be wasteful. A plain alias, `using RunLoopConcurrency = RunLoopTest;`, makes a new suite name and keeps the same fixture, including the `TearDown` that restores `clk::UseRootClock()`. A name prefix on each test would also work, but it is more fragile. The suite name is what the filters key on, and a filter such as `*Concurrency.*` fits every file the same way. I'll add a short comment saying these tests also run under ThreadSanitizer, so nobody folds the alias back into the main suite.

The second problem is lifetime. The header says `CFRunLoopGetCurrent` is not retained, and that the loop lives only as long as its thread. In `SignalledSourceRunsOnTheLoopThread` and `StopFromAnotherThreadEndsTheRun`, the worker stores that unretained pointer in an atomic `loop`. The main thread then reads it. In the stop test it also calls `CFRunLoopStop(loop)` while the worker may be finishing. After `join()` the thread-local loop may have been torn down, so any later use of `loop` is use-after-free. ThreadSanitizer, or the allocator, would be right to flag that.

The fix is for the worker to store a retained reference: `CFRetain(CFRunLoopGetCurrent())`, cast back to `CFRunLoopRef` because `CFRetain` returns `CFTypeRef`. The main thread then releases it after `join()`, guarded by `if (loop)`. I'm not wrapping it in `CFRef`, because the value crosses threads through a `std::atomic<CFRunLoopRef>`, and an explicit retain plus release is simpler there. The retain must happen before the store. Otherwise the main thread could see a non-null `loop` that nobody owns yet. The release must come after `join()`, so the loop outlives every cross-thread call.

`RunInModeTimesOutOnlyWhenTheManualClockGetsThere` and `MainLoopIsTheMainThreadsLoop` only need the rename. Whether any of their loop pointers outlive a thread still needs a look. The Mach test `CFMachPortSourceHandsEveryMessageToTheCallout` gets the same retain and release around its `CFRunLoopWakeUp(loop)`. The clock and message port threaded tests only need the alias and rename. The header comment on `CFRunLoopStop` should say the caller keeps `rl` retained if its thread may end meanwhile, and `CFRunLoopGetCurrent` should say it returns an unretained loop. That makes the ownership rule part of the documented contract.

The tests keep asserting what they did before: a signalled source performs exactly once and on the loop thread, and a stop from another thread ends `CFRunLoopRun` after one pass. What changes is that they must stay clean under ThreadSanitizer when run through the concurrency filter. Each test must still pass in the normal run as well.